If the program is killed between the two renames of an update, the next start may run from the set-aside tree and read its own program path from there, not from the install. The interrupted replacement should be put right before anything reads that path. Reading the journal must also never follow a link, wait on a FIFO, or read without end.

Today tidy_beside does everything in one go. It reads the journal with an ifstream, puts a tree back in the install's place, and removes staging leftovers. It runs later, in the setup step's clean-up. A start that comes from the aside tree after a kill between the renames has already taken its program path from the wrong place by then. I am splitting the quick part into finish_interrupted(install_dir), declared here. It only reads the journal, does at most one rename, and drops the journal, or, when there is no journal, removes the journal's leftover temporaries. repair_before_start can call it first, but only when installed_tree differs from own_install_dir; otherwise the threaded clean-up handles it. tidy_beside keeps the leftover removal.

I am also tightening how the journal is read and written. It is read through files::read_regular with kMaxJournalBytes, so a link, FIFO or device gives no names. It is written with files::replace_file beside its target and renamed over, like the settings files. That lets sync_path and fstream go. Tests should check that finish_interrupted alone restores "old" and removes the aside tree. They should also check that a FIFO, a link, /dev/zero or a folder in the journal's or manifest's place returns promptly.